Opening the properties of a point-to-point profile, whether new or existing, today only shows a "not available" message instead of the profile property sheet. Users need the real sheet to view and edit profiles. An existing profile should offer the same newer attribute features that a new profile on that server gets.

Today OpenProperties fills a CProfileSheetRequest with the server, list record, a single changeable flag (authority plus IsChangeableStatus on record attribute 13), migrate, folder kind and the release flags, and OpenProfileSheet just reports IDS_PROFILE_SHEET as not available. The plan is to wire OpenProfileSheet to the real profile property sheet. That sheet's options need a profile name and separate capability flags for the newer attributes, so the request has to carry them. I am replacing changeable with changesAllowed so the edit permission stays distinct from the three capability flags. For an existing profile I pass item.m_strObjectName as profileName. The sheet must not offer fewer features than a fresh profile on the same server, so I set capabilityA, B and C true, the same as CreateProfile does.

The default for every capability flag is false. Any other caller that builds a request probably needs its flags set on purpose, and I still need to check for such callers. changesAllowed keeps the old authority-and-status rule. A test should confirm that the profile name reaches the sheet options. It should also check that a profile without authority, or with a status that does not allow changes, opens with changesAllowed false while all three capabilities stay true.